When placing a new area light, pressing the first point shows the rectangle left over from an earlier area light until the mouse moves. Instead, the rectangle should start at the pressed point with no size, as a hover there would show it.

In MVcl::OnToolMouse, the first press of a placement stores the snapped point in PlacementFirstPoint and PlacementAimPoint and sets ClickState to 1. For PlaceAreaLight, it only sets AreaLightReady. It never rebuilds the shape frame. Whatever frame the last area light placement built stays in place and the view draws it until the next hover step reaches BuildShapeFrame. That stale rectangle is the bug.

The smallest fix is to call BuildShapeFrame with an empty first argument and PlacementFirstPoint right at the press, before AreaLightReady is set. That gives the same zero-size rectangle a hover at that pixel would aim. I would rather reuse the hover's own builder than clear the frame or teach the drawing code to hide it, because then press and hover agree by construction. The bench state also resets BaseStartPoint, which only the end of a double click reads. I still need to check what the empty first argument means to BuildShapeFrame. A test should place two area lights in a row and check that after the second first press, with no hover yet, the frame sits at the new point with no extent.